The track window only places its title and readout row once, when a run starts. If the user resizes that window during a run, the row keeps its old positions. Readouts can then fall outside the client area or pile onto one another. Even at the start of a run, a low long-track window is widened only to the summed widths of the readout controls, with no room for the gaps between them. The title and every readout should stay inside the client area, clear of each other, at run start and after any resize down to the window's least size.

Today each scene's layout function sizes the window and places the row in one go. RoundTrackLayout does it through a local placeReadoutRow. WideWindowLayout centres Text5 and spreads the row across rowwidth. Nothing runs again afterwards. The control window reacts to resizing through Form_Resize, but the track window has no resize handler at all. The current layout test only checks each control's left and right edges against the client width right after startRun. It never resizes, never checks the bottom edge, and never checks overlap.

There is also a sizing bug in the spread row. WideWindowLayout widens the client only to run.rowwidth, which computeLayoutValues sets to the plain sum of the six readout widths. At exactly that width, TLocalTime and LLocalTime are each pulled in by 50. The mid gap then comes out smaller than midwidth, so Lv_obs and Tv_obs overlap their neighbours. The least width has to count the control widths plus the row's gaps. For the long track at height 2400, that moves the expected window from 4170 to 4320, and the LongTrack test has to say so.

The obvious fix would be to call each scene's layout function again on resize, but that is wrong. The layout functions set the window width from height times widthFactor, which would override the user's chosen size. RoundTrackLayout also adds kReadoutGaps to rowwidth, so calling it repeatedly would keep growing the row. Instead I will split placement out into a shared readout-row unit. It gives the control widths, the least row width, and two placers: centred for the round track, spread for the long track and Terrell. Each scene gets a placeReadouts step. RunLoop::PlaceReadouts calls that step for the current simtype, doing nothing if there is no scene. Commands::Form2_Resize calls PlaceReadouts, and both the desktop onResize hook and the web clientResized for window 2 call Form2_Resize. The layout functions then just size the window and call the same placer.

The edge cases come from shrinking. After a very wide window, going back down to the least width must not reuse a spread width that only fitted the larger window. The frame also counts, since the client area is the window width minus the frame. So the least window width is ReadoutRowLeastWidth plus the frame. The least height, kTrackWindowMinHeight, must still keep the row above the bottom edge and the title above the row.

The test should check all of this in one helper, run both after startRun and after each resize, for every simtype, height and frame. For each of the seven controls, it checks that the left edge is at or after 0, the right edge is within the client width, and the bottom is within the window height. It checks that the six readouts follow each other left to right without overlapping, and that Text5's bottom sits at or above the top of Lv_obs. The test runs a few frames first so that the resizes happen mid-run. Then it goes to the least width at minimum height, a middling size, a very large one, and back to the least width at a tall height.